Correcting a committed reading bills the unbilled readings again, but it does not do this the way the month's commit does. The two paths can drift apart in which households get billed and how bill errors are reported. Both should go through the same billing run.

There is a second problem. If the list of fee items or the households for an item cannot be read, billing quietly treats it as nothing to bill. Such a failure should instead be shown with the database's own error text, and the affected fee item should count as failed. That way a correction or commit never looks complete when it is not.

Today `commit_month` reads the fee items from 收费项目 in 编号 order. For each item it asks `households_to_bill` for the distinct 父号 with unbilled readings, then feeds those households to a `tariffs::BillRun`. The run's callback shows each charge's messages and counts written bills. If `finish()` fails, the item goes into `failed_items` and 生成数据有错误! is shown. The correction of a committed reading also has to bill the unbilled readings again, and the reading-edit header now promises that it does so "as the month's commit does". Keeping a second copy of this loop in the correction path would let the two disagree. So I want the loop in one place that both can call with a connection, a run context and the hooks.

The reads are the weak spot. `query_rows` and `query_column` are called without asking whether they succeeded. A failed read of the fee items or of the household list comes back as an empty list and looks exactly like "nobody to bill". I'll pass `OnFailure::Quiet` with an `ok` pointer to both reads, giving `households_to_bill` a `bool* ok` for this. On failure I'll take `platform::db_last_error` and show it through `hooks.show` as plain text. That way the user sees the provider's message rather than a generic one.

The shared function returns an outcome holding the bills written, the failed items and the first error text. The error is kept first-wins through a small `note` helper, so a later failure does not overwrite the cause. Charge errors from the bill run go through `note` too, whenever `charge.ok()` is false. The correction needs a single message for its `EditOutcome`, and the first error is the meaningful one.

The edge cases follow from where each read sits. If the item list cannot be read, there are no item names to list, so `failed_items` stays empty and only the error is recorded. The loop then runs over nothing. I still need to check how callers decide failure, because `commit_month` here copies only `bills_written` and `failed_items` from the outcome. If the household read for one item fails, that item is marked failed and skipped, and the other items are still billed. This matches how a `finish()` failure is already treated per item. The progress hooks stay optional: `progress_maximum` is guarded and `call(hooks.progress_step)` is used as before. The correction can therefore pass hooks without a progress bar, while `commit_month` keeps its own `progress_open` and `progress_close` around the call.

Outside this file, the reading-edit side must include the monthly-commit header and call the new function inside its transaction. Its `EditOutcome` can then report the error text. It also gains the refusal for a bill that was paid, or a reading that changed, since loading. The `edited_reading_*` globals give way to an `EditedReading` that carries its id and passes through `edit_usage_and_loss`.

Tests should cover these cases. A failing household query for one fee item marks only that item failed, shows the database error unmarked, and lets the next item still be billed. A failing item-list query records the error and bills nothing. When two charges fail, the first error is the one kept. A clean run gives `commit_month` the same bill count and empty `failed_items` as before. A correction that rebills produces the same bills a fresh commit would.